The simulator always launches straight into an initial condition, defaulting to IC 1, so users never see the title screen or menus that let them choose how to start. Launching without --ic should open the program at its title screen. An explicit --ic should still jump straight into that run. Quitting from the menus should actually close the application.

Today the controller only offers StartRun, which shows frmPanel, hides frmBlank and spawns StartInitialCondition. main calls it unconditionally with the ic option's default of 1, so the menu flow is unreachable. I want a second entry point that shows the title screen instead. It should follow the same ScriptTick(0) and Pump() steps so script playback and the first frame behave as they do for a run. main then picks between the two entry points based on whether the user actually passed --ic, not on the value. The --ic help text should say that it skips the menus.

Once the menus exist, they need a way to exit, so Host probably gains an EndProgram hook. The controller implements it by queueing QCoreApplication::quit with a zero-delay single-shot timer instead of quitting inline, since menu code calling it is likely still running inside the scheduler. Every other Host implementation, such as HoldingHost, needs a no-op override. A test should check that the title screen shows with no --ic, that an explicit --ic 1 still starts a run directly, and that EndProgram quits the app.